When the program check finds a problem, such as a call to a segment with no return or a jump past a segment's end, the command grid gives no sign of which row it concerns. The user has to hunt for it. The affected row's number cell should be visibly marked, and hovering over it or having a screen reader read it should give the finding's text.

Right now the grid model's data only answers display, colour and alignment roles. Nothing in it knows about the editor's findings, so the delegate has nothing to draw. I'll have the model answer a custom data role on the number column with whether the row has a finding, using editor_.RowFinding. The tool tip and accessible description roles will return FindingText for that row. I'm putting the mark on the number cell and not tinting the whole row, because row colours already mean the comment kind. The delegate can then paint a small red corner that needs no layout space.

Because the findings live in the editor, the model can't see when they change. So I'll add a FindingsChanged method that emits dataChanged over the number column. It has to skip an empty model, since row 0 wouldn't be a valid index. The page calls it after each fresh check. A test should pin that the flagged row reports the role as true with a tool tip starting "Brak", and that a neighbouring row reports false.